The anchor engine and the tool that previews or checks a placement each carry their own copy of the placement steps: binding the series of distance fields, choosing the series' page, testing the page, picking the rule, reading distances, measuring extents, and computing the move. The copies can drift, and then a preview no longer matches what the engine actually does. Placement should be one sequence that both follow. Error reports must keep their current procedure names, and invalid point codes must still raise in the engine. Separately, a failed series binding on a new selection must leave nothing from the previous selection behind.

Today CRVAnchorManager places an element through its own chain of members. AnchorElement looks up the series' page, hands its feature back through CurrentPageFeature and SetCurrentPage, and calls Anchor with SectionOffset(). Anchor computes the tested page and decides whether the alternate rule applies, using IsOdd and InAlternatePages. It reads both distances through Distance and then calls AnchorElementToPage or AnchorElementToElement. Each of those checks the point codes, measures the extents, and moves the element through MoveOnto. PlanPlacement in the shared placement file walks the same steps again inline for tools. Because there are two copies, a change to one rule can land in only one of them. The header comment already promises "one place for each rule", and in practice the code does not keep that promise.

I can't just have the engine call PlanPlacement. The engine needs each step to run inside its named procedure (Anchor, IsOdd, ParseOutPages, ExistsInCollection, AnchorElementToPage or AnchorElementToElement), because those names make up an error report's call stack. It also needs the series' page handed back to the host. PlanPlacement needs neither, and it must not raise on bad point codes. Making the engine's private members callable from tools doesn't work either, since they mark errors as formatted for the public member. So the shared sequence will take a frames object that wraps each step. The engine supplies a private nested struct, Frames, which keeps those procedure names, resets and then sets CurrentPageFeature, and calls RequirePointCode with the same source strings. A tool supplies ToolFrames, which runs every step as it is. The sequence then hands a PlacementStep to a continuation. The engine's continuation does the Move, UpdateElement, and PartialRefresh that MoveOnto did, and PlanPlacement's continuation copies the step into its plan.

Binding moves out as well. SetAnchorElement and PlanPlacement both create the series frame, bind it, take the index layer and its fields, and check the distance fields. That becomes one function that clears what it bound and raises RaiseNoSeriesFields's error when a field is missing. In SetAnchorElement I'll reset IndexFields, SeriesIndexLayer, ReferenceMapFrame and SeriesFrame before binding. Right now SeriesFrame and the others are overwritten first, and they are reset only when the field check fails. If binding itself throws, the old selection's members may linger or be half replaced.

The engine's subject passes null series and layer when UseFieldDistances is false. This mirrors how Distance passed nullptr for the layer in that case, so fixed distances must not reach a stale layer. Point-code checking keeps its order: target first, then the element's own point. ReleaseReferences stays. The header loses the private step members and InAlternatePages, and gains the Frames declaration. I still need to check that the shared sequence applies SectionOffset() to the tested page and calls SetCurrentPage inside HandBack's body, as the old AnchorElement did.

Some edge cases need watching. With no series page found, CurrentPageFeature must end up reset and the host's page number unchanged. A page-target record has no target element, so the page extent comes from the view's page size. An element target uses its copied outline envelope. The subject holds references rather than owning anything, so the static null pointers in AnchorElement must outlive the call, and they do.

Tests should check that for the same record and page, the tool's plan and the engine's move agree on the alternate rule, the distances and the displacement, including with field distances and odd or even pages against an alternate page range. They should also check that an error raised in each step still reports the same call stack names. An invalid point code should raise in the engine with the right source, while the tool's plan comes back without points. A binding that fails on missing fields should leave no series state from the earlier selection.